Decoding a Huffman stream is all-or-nothing today: if any later bits are damaged or cut off, the whole decode fails. Callers that only need the first few decoded bytes, such as the archive code deciding why a table will not open, need those bytes anyway.

HuffmanDecode reads the header and reports decodedSize. It rejects a stream whose decodedSize exceeds eight symbols per code byte, requires dst to hold decodedSize bytes, and then decodes every symbol. It returns -1 if the reader runs past its padding. So a stream with a damaged or truncated tail yields nothing, even when its opening bytes are intact. I want a declared entry point that decodes only the first count symbols within the same bounds. I'll keep HuffmanDecode's signature and behaviour as they are, and move its decoding loop into a helper that takes a symbol count. Both public calls then share one loop. I could instead make callers decode everything and ignore the error, but that costs a full-size buffer and still reports failure for a cut stream.

The new call must return -1 when the header cannot be read, when dst is null, when count passes decodedSize, or when the bits run out before count symbols. It returns 0 at once for count zero. It deliberately skips the whole-stream size check, since the tail may be gone. A test should cut an encoded text at many lengths past the header and check that the first nine bytes always come back. Cuts at the header's end or just inside it must fail. A count equal to the input length must decode everything, and one symbol more must fail. The archive caller that uses this still needs a look.